The passage bank line above the typing test, which shows the passage title and the "another passage" button, has its colours written directly into its style sheets as fixed hex values. The same is true of several other widgets. Because of this the widget ignores any app-wide colour scheme. If the palette changes, or a dark or alternative theme is applied, the card stays white with slate text and stands out from its surroundings. The card's surface, border, text, muted caption and button colours should come from the shared application theme, so the widget matches everything else.

Right now PassageBankLine sets several style sheets from literal strings. The card frame uses a white background with a #e2e8f0 border. The bold line label is #0f172a and the title label is #475569. The "anotherPassage" button has a #cbd5e1 border, a white background, #0f172a text, a #f1f5f9 hover background and a #0f172a focus border. None of these strings go through any shared source, so the widget is not affected by whatever palette the rest of the shell uses.

Other widgets are being moved to the shared theme helper in "shell/ui/theme.h" in the same effort. OptionGroup, UpdateBanner and PrintoutDialog already pass their sheets through shell::theme::sheet, with @-prefixed tokens in place of hex values. I'll do the same here rather than invent a local palette or switch to QPalette roles. Keeping the style-sheet text almost unchanged and only swapping colour literals for tokens keeps the edit small, and it stays consistent with the siblings. The token names should match how those files use them. @surface replaces the white background. @line replaces #e2e8f0, as in OptionGroup and PrintoutDialog. @border replaces #cbd5e1, as PrintoutDialog's cancel button does. @text replaces #0f172a, @muted replaces #475569 and @subtle replaces #f1f5f9. Geometry stays as literals: radii, padding, and the focus border width.

Edge cases: the `background: transparent` rules for the child QLabel and QCheckBox carry no colour, so they pass through the helper untouched. The focus border reuses @text, so the ring follows the text colour in any theme. I need to check that @muted and @subtle are actually defined by the helper. I have not seen either one used elsewhere, and an unknown token would probably end up in the sheet unchanged and give an invalid colour.

A test should build a PassageBankLine and confirm that its own style sheet, and the sheets of passageTitle and anotherPassage, contain no leftover @ tokens. It should also check that they resolve to the current theme's values: under the default theme the resolved colours should probably equal the old hex values, so nothing changes visually.